The JPEG error-handling source, like the neighbouring JPEG codec, source and destination files and several tests, does not match the project's current formatting style. The wanted result is code laid out the way the formatter now produces it, so formatter runs stop creating noisy churn and reviews show only real changes.

This file wraps libjpeg's error manager in an anonymous namespace. TrapOf casts cinfo->err to JpegErrorTrap*, and OutputMessage just forwards to KeepMessage. Each is spread over three lines, although the single statement would fit on one line within the longer column width the other files now use. Elsewhere the same reformatting joins short functions and if-statements onto one line and regroups includes with standard library headers first. So the cause is a formatting configuration that allows wider lines and single-line short functions, and this file simply has not been re-run through the formatter yet.

I will let the formatter rewrite the file rather than edit it by hand, so the result matches the other JPEG files exactly. Behaviour must stay the same: the cast, the forwarding and EmitMessage's logic are unchanged, and only whitespace moves. No new test is needed. The existing build and the JPEG decode and encode tests should pass unchanged, and a formatter check over the file should report no differences.